When replays are drawn in the headless harness, play text comes out wrong because the font surface and its glyph sprites are never set up. In the real game, the records scene that launches a replay has already loaded that font. Drawn headless replays should render text the same way the game does.

The harness constructor builds the record, env and GameMain, calls PlayReplay, and sets the game mode from the record header. Nothing else is loaded. In the game, GameTitle::Load and GameScore::Load each load image 107 onto surface 0 and define sprites 0–127 as 8x16 cells before any replay runs. The play code draws its text with those sprites, so in the harness that text draws from an empty surface and undefined sprites. Rather than copy that loop a third time, I'm moving it into a shared LoadGameFont(draw, loader) in character/GameFont. The title and score scenes will call it, and so will the harness. kFontSurface leaves their anonymous namespaces. GameTitle still uses it for sprites 128–132, so the header probably needs to expose it.

The harness only loads the font when drawing is on. A non-drawing run has no use for images, and loading them there would just add cost and another way to fail. A test should check that a drawing replay renders glyphs from font image 107, and that a non-drawing run never touches the image loader.